Starting the display mode guard takes no input from whoever starts it, so it cannot be told which display or which start-up choice applies. The caller should pass these at start, so the guard acts on what the game actually asked for.

Today `DisplayModeGuard::start()` takes no arguments. Whatever the guard decides at start-up comes only from the backend and the refusal callback given to its constructor. I am changing `start` to take two values, a number and a yes/no flag. From the call sites alone I cannot be sure what they mean. Probably they are a display number and a choice about changing the mode. I will settle their names and meaning when I write the implementation. I am not giving them defaults. A default would let existing callers compile without ever deciding. Making every caller pass them forces each start-up path to state its intent.

In these tests I pass 1 and false as neutral values, and their expectations stay as they are. In `WithoutModeChangesTheGuardOnlyReadsTheScreen`, the `told` flag should still stay false through `start`, `minimised`, `restored` and `exit`. In `TerminationGivesTheModeBackAtOnce`, the recorded steps after termination should not change. Every other caller of `start`, probably in the game's start-up code, still needs updating. I should also add tests for values other than 1 and false.